The format parser and the format walker live inside the I/O library, so anything that only needs to parse or step through a format string, such as the ULP tables, the fuzzer and the benchmarks, ends up tied to I/O. The walker also reports failures as I/O run-time error numbers, which are I/O's concern rather than the format's. Format handling should be its own component that callers name directly, separate from I/O. The printed tables, prompts and comparison lines must stay exactly as they are now.

This file builds the ULP tables. It includes io/format_program.h and holds its parsed formats as io::FormatProgram values. TableFormats has four of them: header, marker, row and x2. ComparisonTexts parses "(t3,a, \)" into x1_format. PRINT_ULP4, PRINT_ULP8 and PRINT_ULP16 each keep a static const TableFormats, filled with io::FormatProgram::parse calls on their own format strings, and then pass it to the shared PRINT_ULP. Nothing in the file touches the walker directly. Its only link to the format code is the parser type and the header path.

The real need is elsewhere. FormatProgram and FormatWalk sit in the io namespace and directory. The walker's sink interface takes fail(unsigned) and is called with 68 or 105. Because of that, the fuzzer has to know I/O error numbers and aborts on anything other than 61, 68 or 105. I am moving both pieces into a format directory and namespace. The walker will report a small enum of reasons instead of numbers: a bad expression value, or no data descriptor left for reversion. Turning those reasons back into run-time errors is then the I/O statement's job; I still need to check that its sink maps them to 68 and 105 as before. The parser also gets its is_digit and upper helpers from the decimal code rather than defining them locally.

For this file, the change is the include path and the qualifier on every FormatProgram. The I/O statements header will bring FormatProgram into io with a using-declaration, so the old io::FormatProgram spelling would probably still compile here. I am not relying on that. The alias exists for I/O's own signatures. Callers that build formats should name the component they actually depend on and include its header directly, not reach it through io/statements.h. So I am spelling format::FormatProgram throughout, the same way MAIN_ULP, the benchmarks and the fuzzer are being updated.

There is no behaviour to preserve beyond the format text. Every format string stays byte for byte the same, including the variable-width I<w>, the 1pD40.34 fields for the 128-bit kind, and the backslash in the comparison format. The static const initialisation stays in place, so each table is still parsed once. One practical point is that the brace-initialiser lines get longer with the longer qualifier. I should run the formatter and see whether it wants them rewrapped. io/statements.h is still needed for the write statements. The tabulation includes stay as they are.

The tests to rely on are output tests. The float, double and binary128 tables, with their headers, hyphen markers, rows and comparison lines, should come out identical to today. The parser should accept exactly what it accepted before, since the shared digit and case helpers must match the removed local ones, including upper on lowercase letters only. Walk failures should still surface to the user as errors 68 and 105. The fuzzer now accepts any failure reason, so that mapping needs its own check on the I/O side.